When a row leaves the record set, because an insert is cancelled or the current row is deleted, an attached view moves its own current row off the disappearing row. That move reaches setCurrentRow(), which posts the pending edit or moves the current row in the middle of the removal. The removal should finish cleanly, and the set alone should pick the next current row afterwards.

Right now cancel() in the Inserting state and removeCurrent() each call beginRemoveRows, then m_rows.removeAt, then endRemoveRows directly. Views probably react to the removal announcement by moving their current index to a neighbouring row, and that move comes back into setCurrentRow(). setCurrentRow() posts a pending edit before it moves. So during a cancelled insert it could try to post the very row being cancelled, and during a delete it could move m_current while the set still treats the old index as current. Both paths then set the current row themselves: cancel() goes back to m_rowBeforeInsert or the last row, and removeCurrent() goes to min(at, size - 1).

I will move the remove sequence into one helper, removeRowAt(), which raises a flag around it. While the flag is set, setCurrentRow() returns true at once and does nothing. I return true rather than false because the view's move is not an error; refusing it could make the view try again. The header comment should state this. A test should connect a handler to the removal signal that calls setCurrentRow(), then check that no post happens, that cancel and delete still land on the expected row, and that the flag is cleared afterwards.